Cargo lines in an order can give a quantity and, optionally, the mass of one unit, but there is no way to say how much weight a unit can bear on top of it. Stacks therefore rise as high as the container allows, even for goods that would be crushed. An order should be able to give a per-unit load limit after the unit mass, so that stacks are kept low enough. Files written for older readers must read as they do today. A limit given with the mass field left empty must be refused, not silently dropped.

Today ReadOptionalMass looks one character past the separator that ends the previous field. If a digit stands there, it scans a number run, parses it with the order's NumberFormat and rejects it above kMaxKilograms. Otherwise it returns nullopt, so text that was never a mass, such as a bare note, is ignored. It returns only the value. The container line uses it for the payload and the cargo line uses it for the unit mass. Nothing after the unit mass is read at all.

A load limit naturally goes one field further along, after the mass. To find where it starts I need the position where the mass field ended, and ReadOptionalMass already has it in scanned.stop. Scanning the run again from the caller would duplicate the number rules. So I'll have ReadOptionalMass return a small pair: the optional value and the 1-based stop of the separator after the field. When no mass is read, the stop is simply the next character. The container line just takes .value, so payload parsing behaves as before. The limit is then read by the same routine, under the field name "Нагрузка сверху", so it gets the same digit rule and the same kMaxKilograms check.

The tricky case is a limit with no mass. If I read the limit only after a real mass, a line like quantity, two separators, then a limit would lose the limit silently. That is exactly what must not happen, because the mass is needed to weigh what stands on a unit. But if I read the limit whenever no mass was read, old lines with free text after the quantity might accidentally parse a digit as a limit. So I read the limit without a mass only when the mass field is visibly empty. That means the character right after the quantity's separator is the same separator again. I have to guard both indices against the end of the text, because the quantity may end the line. Any other text where the mass would stand keeps the old behaviour of ignoring the rest.

Refusing a limit that has no mass does not belong in this parser. The runner's RequireUnitMass will learn to throw when any cargo line in the order carries a limit and this line has no mass. It finds that line through a pre-scan of the cargo lines. CargoType needs the LoadLimit field that the cargo line fills. Placement and the length fit cap tiers by the limit through CapTiers and TiersAllowedByLoad, and placed units carry the limit into the report.

Tests should pin several cases. Quantity, mass, limit reads both values. Quantity, empty mass field, limit reads the limit with no mass, and the order is later refused. Quantity followed by a non-digit note reads neither. A limit above kMaxKilograms is rejected with the "Нагрузка сверху" field name. A line ending right after the quantity or after the mass reads as before. Container payload parsing is unchanged.